The test fixtures that drive a simulated controller each repeat the same setup. Each one starts the simulator on the folder's COM1 port with a 0.01 time scale, creates a session, raises ReplyTime to 60000 and opens the connection. Each also declares the same members. I want this shared once so the fixtures stay consistent and new tests stay short.

JournalFixture and SendingFixture each derive from ::testing::Test and carry their own SetUp. That SetUp sets timeScale 0.01, starts kvtsim::Simulator on folder.File("ports/COM1"), builds a TSession over the folder path and the FakeView, and opens the connection. Both set ReplyTime to 60000 so a slow machine is not read as a silent controller. The journal fixture applies it before opening the connection, while the sending fixture applies it after. Each also declares ProgramFolder, ScriptedDialogs, the simulator, FakeView and the session pointer. SendingFixture additionally has ChangeSettings, SetReplyTime and SetSimulator helpers that other fixtures could use.

I'll move this into a shared SimulatorSession base class, which the journal fixture derives from. The sending fixture is reworked the same way. I'm not keeping a free helper function, because the members have to live in the fixture anyway. The base needs the same member names (folder, dialogs, simulator, view, session) so fixture bodies compile unchanged, and it should probably carry the settings and simulator helpers too. Member order matters: folder and view must outlive the session. I have to settle whether ReplyTime is applied before or after Open. The existing journal and sending tests still need to pass unchanged.